The account deletion sheet shows a small indeterminate progress bar while an account is being deleted. The app's other busy states are moving to a common spinner. This sheet should use that same spinner, so waiting looks consistent everywhere and tests can locate the indicator by name.

In the AccountDeletionSheet constructor, m_progress is a QProgressBar. It is put into indeterminate mode with a 0–0 range, the text is hidden, and it is fixed at 40 by 8 pixels. It sits between Cancel and "Delete Account". The invitation row, team invite sheet, account form, resource rows and launching view are all switching to BusyIndicator, and BusyIndicator(16, parent) matches their size except the launching view, which uses 24. I will create it the same way here and drop the QProgressBar include. Swapping only the constructor call would leave a bar-shaped widget among circular spinners. Styling the QProgressBar would only duplicate what BusyIndicator already provides.

The member's declared type in the header probably needs to become BusyIndicator, and I still have to check that. I also need to confirm that any code showing or hiding m_progress only uses ordinary QWidget calls. I will give the widget the object name "deletingIndicator" so a test can find it with findChild<BusyIndicator*>. That test should check it is hidden when idle and visible while a deletion is running.